When a recovered file's length is not a whole number of sectors, the copy path handles the last partial sector through a separate read. It should instead land directly in the copy buffer, so recovery keeps to whole-sector device reads. The buffer handed to other callers must not be overrun.

Today `EnsureBuffer` allocates exactly `m_bufferSize` bytes for the copy buffer. Because of that, the reader's `ReadDeviceBytes` can only read whole sectors straight into the caller's memory. Any tail shorter than a sector goes through `readPart`, which is an extra path for every file that ends mid-sector. The reader can now read a full last sector in place when `sectorSize - tail` is within its spare-byte allowance. So I give the copy buffer `kReadSpareBytes` of room past the chunk, 64 KiB, which the header notes is at most a sector's size. I also tell the plain reader about that room with `SetSpareBytes`. The size check in `EnsureBuffer` has to compare against the enlarged size, or it would reallocate every time.

I set the spare bytes only on this object's own reader. A clone handed to outside callers writes into their buffers, and those have no slack, so it must keep the default. It still needs a look whether clones copy the spare setting; they must not. A test should cover a file ending mid-sector: the read must stay within the allocation, the bytes past the file's end must never be counted, and a clone's reads should still fall back to `readPart`.